The drill's practice record only gets a row when a series of five exercises is finished. It also loses what the child first answered on each exercise. A series the child gives up is missing entirely, whether by switching between addition and subtraction or by leaving the screen. Parents reading the records want to see every attempt, and they want each exercise's first answer in order.

Right now RecordResult calls records::NoteDrill only when m_state.SeriesComplete() is true. It passes the operation label, the result boxes and the score, and gives no item. StartSeries clears the state without noting anything, and nothing runs when the form is hidden or destroyed. So a partly answered series disappears. I'll have SBClick and SHOWSBClick record whether the first answer was right, with a reveal counting as wrong. The complete-series note and a new given-up note will both pass SeriesFirstAnswers() and then clear FirstAnswers, so a series is never noted twice.

The given-up path has to run in three places: StartSeries, a non-spontaneous hideEvent, and the destructor. Each time it returns early if the series is complete or nothing was answered. That covers switching operation right after finishing a series, and a fresh series the child never touched. It takes the operation from m_state.Op, not from fhlb, because that label may already be stale. Tests should pin down the "0,0,1,0,1" item for a finished series. They should also cover a given-up "1,0,0" series scoring 20, and check that no extra row follows an empty new series.